Several test files each carry their own private helper for letting background workers finish and their results reach the main thread, and the copies have drifted apart. The derived value test does one round of waiting and posting, so some cases call it twice in a row. Others loop three times, and some also process events or deferred deletions. Nobody can tell which variant is right, and a case that settles too little can pass or fail by chance. I want one shared way to bring the event loop and the workers to rest, used the same way by every test.

In the derived value test, the local settle() calls waitForWorkers() once and then QCoreApplication::sendPostedEvents() once. That is a single round. A worker's result is posted to the main thread, and delivering it can cause more work: a newer request starts, or a held value is released onto another thread. One round does not cover that, which is why the cancel-then-release case and the case with a superseding request call settle() twice back to back. The other test files handle the same need differently. The movement list memory test loops three rounds of wait, send posted, and processEvents. The changes fixture's settleWorkers() loops three rounds without processEvents. The UI walk's settle() loops three rounds of wait, processEvents, and deferred-delete delivery. These four helpers do the same job with different assumptions about how deep the chain of events goes.

The root problem is that each file guessed how many rounds it needs. A fixed count breaks as soon as a derived value feeds another one, or a result posts one more event than the author expected. I would rather have one helper in the test support code, settleLoopAndWorkers() in support/settle.h, that brings both the event loop and the thread pool to rest. It should probably keep going until a round finds nothing left to do, not stop after a set number. Then callers no longer reason about depth.

I considered keeping the per-file helpers and only making them agree. That still leaves four copies to drift again. I also considered using the heaviest variant everywhere, with processEvents and deferred deletes, but I still need to check whether the UI walk depends on DeferredDelete being flushed after each round. The shared helper has to cover everything the strongest local copy did, including deferred deletions, or the window-closing checks there will start to fail. I have to confirm that in the helper itself before switching the UI file over.

In this file every settle() call becomes settleLoopAndWorkers(). The doubled calls collapse to one, because the shared helper should already drain the extra round those tests needed. Some cases call waitForWorkers() after settling, before checking which thread freed a Probe. I leave those calls alone. They make sure the release on the worker has finished before freedOn is read, and they cost nothing if the pool is already idle. The helper header needs the include. The other files drop their local helpers and include the same header.

There are edge cases around the helper. It must not block forever when a test holds a worker with WorkerHold or PoolHold. In these tests the hold is always released before settling, and the changes fixture settles only outside its PoolHold scopes. The helper must also behave when the pool was reset or its thread count changed, as in the pool-reset and thread-count cases. It must work in synchronous mode, where no worker runs and the pass should finish right away.

The existing assertions are what pin this down. After one settle, the value matches the last request and isComputing() is false. The valueChanged and computing counts match exactly, for example two computing transitions after a superseded request. Freed Probes were released off the main thread. The cancel and supersede cases are the sharpest check, because they are where a single shallow round used to be too little. They should now pass with one call.